The case table in the Compounds WaterVapourPressure test writes one case per line, which does not match how the project's automatic formatter lays out short brace-initialized arrays. Running the formatter over the file would therefore show churn. The table should follow the formatter's layout, and the test's behaviour should stay exactly the same.

The test builds a `cases` array of `Case` structs. Each struct holds a Celsius temperature, an expected pressure and a tolerance. The test loops over the array with a `SCOPED_TRACE` on `c.celsius`. There are five entries, for 0, 20, 25, 100 and -10 degrees, and right now each sits on its own line. The formatter probably bin-packs short aggregate initializers up to the column limit. Because of that, the file does not survive a format pass unchanged, and any later edit nearby would pick up unrelated reflow noise.

I'll reflow the entries the way the formatter would. The first three go on one line and the last two on the next, with the alignment padding it inserts after the second entry. The values, the tolerances, the order and the trailing comma all stay the same, so the loop runs the same five checks. A formatting check in CI, if one exists, is the test that matters here. The assertions themselves do not change, and I'll still check that the formatter's output matches this layout exactly.